The property memo and the case-folding word loader each carry their own copy of the same "read up to eight bytes into one word, in fixed-size pieces" routine. Any fix or tuning has to be made twice and the copies can drift apart. Keep one shared implementation in the case-folding header so both places read short names the same way and as fast as they do now.

HeadOf in the property memo reads the first eight bytes of a name, or fewer with the rest zero. It does this with one fixed-size 8-byte memcpy, or else a 4, 2 and 1-byte sequence of fixed-size reads, which avoids a library call for a copy of varying length. Load in the case-folding code does the same thing on its little-endian path, line for line. I want a single inline LoadUpTo8(P, N) in the CaseFold header, which means that header needs cstdint and cstring. HeadOf then becomes one call, with N clamped to at most 8. Load calls it under its little-endian constexpr branch and keeps the plain memcpy for other byte orders. PropertyMemo now includes the CaseFold header.

Keeping the helper inline in the header preserves the reason for the pieces: the compiler can still see fixed sizes and emit plain loads. A subtle point is that HeadOf used to run these pieces on any endianness, while Load used them only on its little-endian path. Behaviour stays identical because the body is unchanged, and the comment on the shared function notes the memory-order meaning on little-endian. Tests should pin HeadOf and Load for every length from 0 through 8, checking the upper bytes are zero, and check that names longer than eight bytes use only the first eight.